When the program is installed in a prefix, skins are looked up only in the folder the program's files come from. Skins a user puts in their own data folder are not offered and cannot be applied. Skins from both the user's folder and the shipped files should be listed and usable. Where a skin of the same name is in both, the user's copy should win.

Today skin lookup works from a single files folder. ListSkinFolders lists the skins under that folder's skins folder, and SkinFolderPath joins the folder, kSkinsFolderName and the skin name. TForm1::ApplySkin passes files_folder straight to SkinFolderPath, so a user data folder is never consulted. FilePlaces already knows the read order through ReadFolders, which puts the user folder first. Its FolderHolding returns the first folder that has a given relative path and falls back to the shipped folder. I am building on those two rather than adding a second search order for skins.

ListSkins walks ReadFolders and merges the names. A name already seen is skipped, so a duplicate stays at the position of the folder that wins. FindSkinFolder asks FolderHolding for kSkinsFolderName/name and then reuses SkinFolderPath. A skin that is in neither folder therefore resolves under the shipped folder, as it did before. For a portable program there is only the shipped folder, so both functions should behave as the old single-folder code did.

ApplySkin has to use FindSkinFolder with file_places. Whatever code fills the skin menu probably needs to move to ListSkins; I still need to check that. The header needs to include file_places.h.

Tests should pin down three things. A duplicate name is listed once, at the position of the winning folder. FindSkinFolder prefers the user's copy when both folders have the skin. A skin missing from both folders falls back to the shipped folder.